The "out of memory" message shown when a picture's pixels can't be allocated is copied as a literal string into each decoder: HEIF, WebP, JPEG and RLE BMP. The copies can drift apart. Users should always see one identical message, with the picture's size, whichever decoder failed.

Today every decoder spells out the same Chinese "内存不足，无法打开这张图片（%1 × %2 像素）" string and fills in width and height itself. The HEIF and WebP decoders also repeat the same steps: build a QImage as ARGB32 when there is transparency and RGB32 otherwise, check isNull, and set d.reason. I will move the message into one function next to SizeRefusal in the limits code, so the wording lives beside the other refusal. In this header I add a small inline helper. It builds the pixel rows in the right format and records that reason on the Decoded when allocation fails. Callers keep their own isNull check and return early, because only they know what to return.

The JPEG path and the RLE BMP path build their images differently, so they only switch to the shared message. The HEIF allocation-error branch from libheif switches too. This header now needs to include limits.h. A test should confirm that the message text and its width × height values come out unchanged. It should also check that a transparent picture gets ARGB32 and an opaque one gets RGB32.